The DittoTable methods have terse names like Compress and Clear that say little about what they act on, and other types in the project are getting clearer names too. The tests should use the clearer names and still pin down the existing compression behaviour.

In the DittoTable tests, the CompressAll helper clears a fresh table and collects t.Compress(n) for each name. The round-trip test feeds w.Compress(n) into r.Expand and expects the original name back. The header is renaming Compress to DittoCompressName, and it still just returns Translate(name, true), so behaviour does not change.

I am renaming outright rather than keeping Compress as a forwarding alias. Two names for one operation would invite drift, and every caller, including WritePrb, is being updated anyway. So the test only needs its call sites switched. The helper and the round-trip expectations should stay identical, so the existing assertions keep proving that compression output and Expand's inverse are unchanged.

Expand keeps its name, so the pair is now asymmetric. That is acceptable. Clear is also being renamed to ClearNameComponents, but the t.Clear(), w.Clear() and r.Clear() calls in these tests still need a look, or the file will not build.